The desktop's media controls cannot bring the player window to the front. The MPRIS interface says it cannot raise the window, and its Raise call does nothing. Clicking the player in the desktop's media widget, or starting the program a second time, should show and focus the existing window. This includes restoring it when minimised and working under Wayland's activation rules. The stream-title handling should also move out of the main window to the player panel.

Right now TF_Principal holds the stream title. ReportStreamTitle queues a lambda onto the main thread, stores the title in streamTitle_, and emits streamTitleChanged. The window itself shows the title nowhere; only the media controls use it. That state belongs with TPlayerPanel, which already takes the status reports. So I drop ReportStreamTitle, streamTitle_ and the signal from the form and have BroadcastMetaProc call F_Principal->player()->ReportStreamTitle. I still need to check that the MPRIS player adaptor reads the title from the panel rather than from the form.

With that slot freed, I add RaiseWindow(activationToken) to the form. The MPRIS Raise slot calls it, and a second-instance handler can call it with a token. It returns early if window_ is null. It clears Qt::WindowMinimized only when that state is set, then calls raise() and requestActivate(). On Wayland a bare requestActivate is usually refused by the compositor. So if a token is given, I put it in XDG_ACTIVATION_TOKEN, which Qt's Wayland shell is expected to pass on with the next activation. An empty token leaves the environment alone. A test should check that a minimised window comes back un-minimised and active, and that a null window is a no-op.